With the squelch fully open (threshold 0), the PSK receiver often prints a few junk characters just as a signal starts. These characters come from the noise that came before the signal. The "plainly noise" guard should stop this, but it judges each bit by the signal quality at the moment the bit comes out, not at the moment the symbols behind it were received. QPSK also tends to be judged too late, because its quality rises slowly. Open-squelch output should begin with the station's real text, while text that follows a brief fade is still printed.

Today, in `bit`, the open-squelch gate `signal` passes when `sqThreshold > 0`, when the receiver is `locked`, when `level >= kNoiseLevel`, or when `lastDrop` was less than 320 symbols ago. All of these are checked against the state at the time the bit is decided. A bit reaches `bit` only after the detector's delay, and for QPSK also after the Viterbi decoder's traceback. So when a carrier appears, `level` can already be high while the bits coming out were still made from noise. Those bits get printed.

My fix is to judge each bit by the quality of the symbol it came from. In `symbol`, before `symbolCount` is incremented, I store `level` in a 64-entry ring. In `bit`, I read back the value from `delay` symbols earlier. `delay` is 8 for BPSK and `viterbi.depth() + 8` for QPSK. BPSK keeps `kNoiseLevel` as its threshold. QPSK's quality climbs slowly, so for it I accept a delayed level of 1.0 or more, which is probably just above what noise gives. I also add a second route that does not rely on `level` at all. `noteArrival` already works out `present` from the FLL phase agreement. I record `presentSince` on the symbol where `present` turns on, and I accept bits once `present` has held for more than `delay` symbols. I keep the `lastDrop` fade allowance unchanged.

Some edge cases need care. The read index is `(symbolCount - delay + 640) % 64`, and the added 640 keeps it non-negative early on. The ring only works if `delay` stays below 64, so I still need to check what `viterbi.depth()` can return. `resetLoops` sets `symbolCount` back to 0, so it must also clear the ring. Otherwise stale high levels from an earlier signal would open the gate. `presentSince` does not need clearing, because it is overwritten every time `present` rises.

A test should run noise followed by a clean BPSK signal, and then the same for QPSK, both with threshold 0. No characters should be printed before the first ones from the signal, and the QPSK text should still start without a long delay. A second test should insert a short fade mid-message and check that the text after it still prints. Closed-squelch behaviour should not change.